A database location in the ini file is currently accepted and used even when it is not a sensible local file or server location. The result is that a club machine can go on to create or open a database it never meant. Pinvale should refuse to start on such a location and name the bad line, changing nothing.

Today parseDatabaseLocation only splits a location string into server and path, and nothing judges whether the string is usable. A value with stray control characters, a relative local path, an odd host, or an empty server path still reaches localDatabaseFile and database creation. So I add a check beside the parser. Any control character rejects the string. A local location must be an absolute path starting with '/'. A server location needs a host made of letters, digits, dots, underscores and hyphens, with an optional /port. Its trimmed path must be non-empty and must not begin with "//".

I reuse the parser rather than writing a second grammar, so the check and the split cannot drift apart. iniFileProblem calls this check before the start makes anything, and reports through iniLineProblem with the three accepted forms. Tests should cover a relative path, an embedded tab or newline, "host/3050:/db", "host:", "host://x", a bad host such as "a b:/x", and a plain "/home/club/VORL.gdb".